The metadata written into GPX, KML and GeoJSON output misstates the run. Today every file says "SK-42 to WGS84 shift gost-2001" or gost-2008, even when no step joined SK-42 and WGS 84, as in GSK-2011 to a plane or WGS 84 to PZ-90.11. It never gives the Gauss-Kruger zone width, although plane columns depend on it. The KML document is also named after the program, not the file. The metadata should name the shift only where a step used it, give the zone width only where the run has a plane, and name the KML layer after the output file's stem.

Right now OutputHeader takes the creator string and ShiftWord(job.conversion.shift) and hands both straight to GpxHeader, KmlHeader and GeoJsonHeader. The shift option always has a value, gost-2001 by default, so every header names a shift, whether or not the conversion went through the SK-42/WGS 84 step. The zone width is never written. KML gives the document no name of its own, so GDAL reports a layer named after the program. The cause is that the headers see raw option values and not what the run actually did.

I want a single place that decides what the run used and that all three writers share. OutputAbout(job) builds a TOutputAbout with the creator, a shift word only when job.UsesShift(), a zone width in degrees only when job.HasPlane(), and a layer taken from the output path's stem. Each header then renders that value. I could patch each writer with its own conditions, but then the three would drift apart. A single AboutText also keeps the GPX desc and the KML description identical. Together with this, Job validation should reject --shift where no step joins SK-42 and WGS 84. The other systems go through PZ-90.11, so a shift would change nothing there and still appear in the metadata. ShiftJoins carries that rule, and the SK-42 layer definitions in the system files should use job.Shift() rather than the raw option.

The layer name needs care. FileStem cuts at the last path separator, and npos+1 wraps to 0 when there is none. It drops the extension only when the last dot comes after that start. So "/data/run.1/moscow.points.kml" gives "moscow.points", with the dot in the folder ignored and only the last extension removed. "dir.d/file" gives "file", and "out" stays "out". When there is no path at all, as with standard output, the stem is empty and the layer keeps its default. The test expects "points" there.

The help text and the --shift option description need updating to explain when the shift and the width appear. The existing GPX expectation in the CLI tests now ends with "; Gauss-Kruger zones 6 degrees wide", since the default columns include a plane. The GDAL check should assert "Layer name: out".

The new test goes through four cases. The default SK-42 columns to standard output get shift and width 6 with layer "points". GSK-2011 to a 3-degree gk plane gets width 3, no shift, and layer "moscow.points". gk to sk95 with gost-2008 names the shift, because the step from the SK-42 plane gives the WGS 84 columns, and its layer is "out". WGS 84 to PZ-90.11 names only the creator, with layer "file". For each case the test checks AboutText and the layer, then the GPX desc, the KML name followed by its description, and the GeoJSON "sk42batch" object with exactly the members the case expects, out of creator, sk42_wgs84_shift and zone_width in that order. That way no member leaks in where the run did not use it.